The attribute sampling plan prints its conclusion for one fixed row of the table. Neither the command-line plan nor the RSPlan dialog lets the user say how many errors were actually found. Users want to name the error count and get the conclusion for that row. They also want an error count outside the table's rows refused with a message that states the valid range. The dialog's printed plan should match what the dialog shows.

Today `plan attribute` takes `--tolerable` and `--risk` and prints a conclusion without letting the caller pick the row. The RSPlan dialog's grid has rows for 0 through 5 errors in the case I'm testing, and its conclusion label does not follow a user-chosen count. I want one rule shared by the CLI and the dialog. The count must be a whole number within the grid's rows, here 0 to 5. Anything else, such as 6, -1, 1.5, 30 or text, is refused with "The number of errors found must be a whole number from 0 to 5 (the rows of the grid)." and exit status 1 on the CLI. The check has to name the range the table actually holds rather than a hard-coded limit, since the grid size depends on the inputs.

The dialog needs a txtErrors box. Typing in it after a calculation should update lblConclusion immediately. Selecting a grid row should write back into the box so that saved settings keep the choice. cmdPrint should print exactly what is shown. The tests should pin the conclusion wording "If N errors are found then there is a 95% certainty", the out-of-range message, and a scripted dialog run with `--set txtErrors=2` and cmdPrint whose output includes "Attribute Sampling Plan".